When the spool holds kept mailbox answers from earlier downloads, listing them reads every answer file fully into memory before any is handed on. With several large answers waiting, memory use grows with the whole spool. Kept answers should be held in memory one at a time, only while each entry's reports are being handed on.

Today `ReportSpool::Entries()` claims each file and calls `claim->Read()` at once. It stores the bytes in `SpoolEntry::answer` and sets `readable` from whether the read worked. `HandOn` then parses `entry.answer`, or throws the "cannot be read" error when `readable` is false. So every entry returned keeps its full answer in memory for the whole loop. I will drop `readable`. `Entries()` will record only the file's size in a new `bytes` field, taken from `fs::file_size` and set to 0 on error. `HandOn` will read through the entry's claim when `answer` is empty and will otherwise move the bytes out. That way an entry from `Put` still uses the bytes the server sent, without a second read. A failed read gives no value, and that throws the same error without the XML reason. Reading in `HandOn` keeps the claim as the path the bytes are read through, so no other process can swap the bytes between finding and reading.

`FileClaim::Read` should reserve the file's size up front, so a big answer is not copied as the string grows. A test should show that an answer's gate share is held while its imports start and released before the person is asked, with the gate back at zero when the cycle ends. Other users of `readable` still need a check.